Custom message dialogs size themselves to their message and buttons only. When the caption is longer than that, the title bar cuts it off. The dialog should grow wide enough to show the whole caption, keep its buttons centred, and never grow wider than the screen.

Today CreateCustomMessageForm computes clientWidth as the larger of the icon-and-text width and the button group width, plus the horizontal margins. It then fixes the form to that size and centres it on screenRect. The caption plays no part, so a long title such as a list name followed by "Bilgi" gets elided. The sizing is done by hand with setFixedSize, not by a layout. So the fix belongs in that width: take the maximum of the current width and the width the caption needs.

Measuring the title bar (bold font, icon, close button, and the cap at the screen) is platform work. I'll put it in a shared platform::CaptionWidth in ScreenFit, which SystemMessageBox uses too, rather than measuring inside this file. The margins are already part of the content width, so the caption width is compared against the whole client width. The buttons are probably placed from clientWidth, so they should stay centred, but that still needs a check. Tests should pin three things: the form's width equals CaptionWidth for a long caption, the buttons stay centred, and a huge caption is held to the screen width.